The saved-messages screens and this test harness seed, read and write saved messages through a default store rather than the driver's own preferences. Tests can therefore leak state or check the wrong store. Every screen, and the harness's seeding, should use the store the driver provides.

Right now the harness seeds with SavedMessages::write(savedMessages) and builds the categories screen with only templates. Both of these probably go to a process-wide default store, while the driver context carries its own Preferences. MessageCategoryTableViewController, MessageListTableViewController and FromSavedPickerSheet all call SavedMessages::read() or write() with no store. So a test that seeds messages can't be sure the screens see the same data. I am passing a shared_ptr<Preferences> into each screen's create and constructor. Using an injected store instead of a global means each driver stays isolated.

In the harness I am adding a preferences() accessor that returns *driver->context().preferences. The seeding uses it, and I am passing driver->context().preferences to the categories screen, which hands it on to the lists it opens. The seeding runs before driver->launch, so the driver and its context must already exist at that point, and I still need to check that. Other callers of the old create overloads, including the picker sheet, need updating. Tests should check that seeded messages appear in the My Messages count and in the list, and that edits land in the driver's store.